Three places open standard input for reading in the same way. Each one duplicates the descriptor by hand and repeats a comment explaining why it does so. This should live in one place, so that every caller reads standard input the same way and the reasoning is stated only once.

Today PictureMaker::PaintStandardInput builds its TFileReader from FileHandle(::fcntl(STDIN_FILENO, F_DUPFD_CLOEXEC, 0)). It does this so the reader closes its own copy of the descriptor and never closes standard input itself. The stats code and InputOf in the conversion code do exactly the same, each with the same comment. If one of them drifts, for example by dropping the duplicate or the close-on-exec flag, the program closes standard input, or a child inherits the descriptor. I give TFileReader a static StandardInput(most) that performs the duplicate and carries the comment in the header. Then all three callers use it, and this file no longer needs fcntl.h or unistd.h.

A free helper in one of the callers would be possible, but the reader is the type that owns the descriptor, so the factory belongs on it. A failed fcntl still hands the reader a negative descriptor, just as the current code does, so that behaviour stays as it is. A test should read standard input through the factory and then check that STDIN_FILENO is still open.